The "-gs" snap line in saved files does not always read back as the step it was written from. The step is printed with only as many decimals as the units setting shows. A 0.025 inch step with no decimals shown comes out as 0", and reading that back gives no snap at all. I want the saved snap step to load as the same step whenever some decimal count up to four can express it exactly. A step no count can express, such as 1/3 inch, should keep today's form. Settings should survive a save and reload.

Today `snapStep` parses the step text straight into `Params`. It writes `p.snapStep` and `p.units` as it goes and returns nothing, so on an invalid fraction the caller cannot tell that anything went wrong. The writer's `snap` prints the step with `appendFixed` using `p.units` decimals, or `-p.units` for millimetres. Any value finer than those decimals gets truncated or rounded away. In the worst case a nonzero step prints as zero.

The most reliable way to pick the decimal count is to check the text with the real parser. I will start at the units' count, clamped to between 1 and 4. At each count I append the inch mark or "mm", parse the text back, and keep the first version that gives the same `snapStep`. Copying the parser's arithmetic into the writer would drift from it over time.

For that, `snapStep` should work on a plain `uint32_t&` step and `int8_t&` units and return whether it set them. `snap` then calls it with `p.snapStep` and `p.units` and behaves as before. A new entry point, declared in the options header, takes a whole string and works on copies. It commits only when the text starts with a digit or '.', parses as a valid step, and leaves the reader at the end. That keeps partial text and trailing junk from counting as a match.

The writer always prints at least one decimal, so it never hits the whole-mils branch. That matters because the mils branch would force units to 3. When no count matches, I fall back to the first text tried, which is what the units' count gives. For 1/3 inch that is the old output, except that a units value of 0 now produces one decimal rather than none.

Millimetre values are converted with rounding before printing. Whether they round-trip depends on `mm3232ToInch`, so the fallback path matters there.

Tests should cover four cases. A 0.025 inch step with units 0 should write 0.025" and reload to the same step. A 1/3 inch step should keep the units' decimal count. A millimetre step should round-trip. `readSnapStep` should leave its outputs untouched for empty text, text with trailing characters, or "2/1".